The tray/context popup menu has no way to see information about Vantrel. Users want an "About Vantrel" entry in the popup menu that opens an about window, so they can check what program they're running without digging through files.

Today buildMenu fills PopupMenu with the view and option toggles, a separator, "Copy IP to Clipboard", another separator and "Exit". Nothing in the menu leads to an about dialog, and TMainForm holds no about window. I want an item labelled "About Vantrel", not checkable like its neighbour Copy IP, placed just before the separator above Exit. It goes through the same item helper and is wired to a new handler, MenuAboutVantrelClick, which shows and raises a TAboutForm. The form lives in a unique_ptr member next to m_monForm, and the header gains the include, the QAction pointer and an accessor.

FormCreate builds the about form up front, as it does for the monitor, so AboutForm() does not dereference a null pointer once FormCreate has run. The handler still creates the form if it is missing, which covers a click that comes before FormCreate. A test should check that the action appears in the menu before Exit, is not checkable, and that triggering it twice reuses one visible window and does not make a second.